When a broadcast matches more boxes than the daemon lands in one go, and the broadcast's held file refuses further hard links, the boxes' copies apparently end up spread over one fresh file per part of the fan-out instead of a single shared one. That wastes disk and inodes in proportion to the fan-out size, and it is easy to get wrong across a crash. The wanted outcome: every box past the link limit shares exactly one file for that message, the broadcast file keeps only its own name, and every box still reads its copy back after a kill -9 with no store failure logged.

The existing link-limit coverage pins down one case: a fetch is still answered when its held copy cannot be linked. That test says nothing about how the daemon lays out copies when a single broadcast reaches many boxes and the source file stops taking names. From the way the fan-out is described, the daemon probably delivers in parts, and each part probably falls back to writing its own standalone copy and linking the part's boxes to it. So a large broadcast would leave several files where one would do. The fix belongs in the delivery code, which I still need to read to see where the per-part fallback file is created and how it could be carried over to the next part instead of made again.

The test needs two small helpers on the Hub fixture. One creates a given number of boxes named from "b1001" upward, each brought into existence by a fetch that must come back empty. The other stats each box's unsent copy of a message id and counts distinct inodes; a missing copy fails an EXPECT on stat and still contributes an inode value, so it cannot quietly make the count look better. Counting inodes asks the exact question: how many files back the copies.

The scenario makes 300 boxes, which I expect to exceed one landing's worth, limits links on "broadcast/77", and places a message from alice addressed to "b*". Then the broadcast file's hard link count must be exactly 1, meaning no box took a name on it, and the boxes must resolve to exactly one file, not one per part. I chose to assert on a single inode rather than a ceiling like "at most the number of parts", because sharing one file is the behaviour I want and a looser bound would hide a regression.

Durability matters as much as the layout: after crash(), the first, middle (index 150) and last box each fetch and must get {77, "b77"}, covering boxes likely landed in different parts. Finally no store failure may appear in the daemon log, since a shared fallback file that gets half-written or reclaimed across a crash would probably surface there.